In a timed round, in Word of the Day and in Blitz, the clock stays in its usual colour right to the end. The ticking of the last ten seconds is the only warning that time is nearly up. Players who have the sound off, or who are looking at the clock, get no visible cue. The minutes and seconds digits should turn coral at the moment the countdown ticks begin, and not before. In Blitz, the timer bar should turn coral too. This would match how the classic clock signals its final seconds.

Right now ShowClock only writes the minutes and ":%02d" seconds text into LABEL_TimerMinutes and LABEL_TimerSeconds. The labels keep whatever font they were loaded with. In BlitzScene::RunClock, the timer sprite is forced to frame 0 on every tick. Nothing visual changes as the time runs low. The countdown ticks already exist, tracked by the countdown mark that starts at kCountdownStart, so the trigger point is already defined. What is missing is a visual state tied to it.

I'll add a ClockRunsOut() predicate on GameScene, true when m_TimeLeft < kCountdownStart. Using a strict less-than matches the tick logic: at exactly ten seconds left no tick has played, so the clock must not be coral yet. Blitz inherits the predicate. I'll static_assert that BlitzRules::kCountdownStart equals GameScene's constant so the two clocks can't drift apart. To make the digits coral, I swap fonts rather than tinting the label. The label's loaded font is cached in Load as m_ClockFont, and a FONT_CLOCK_LOW resource is looked up from the default section. That font resource probably still needs adding to the resource file. The lookup code in ShowTrophyPopup already does the same thing for FONT_TROPHYNAMES, so I'll pull it out into a small GameFont helper and use it in both places. SetFont is called only when the font actually differs, and never with a null font. If the coral font is missing, the clock simply stays in its normal font. For the bar, Blitz switches to a low frame (2) of the timer sprite when ClockRunsOut() is true. I still need to check that the sprite really has that frame.

Holding the fonts in SmartPtrs keeps them alive across scene reloads. Running the check inside ShowClock means the colour also goes back to normal whenever the time rises above the threshold again, for example on a new round.

The test should run all three modes: SCENE_GAME in timed and word-of-the-day, and SCENE_BLITZ. It advances to 10.5 s left and asserts the mark is still 10000, with no coral pixels over the digits or the bar. Then it advances one second and asserts the mark is 9000 and coral pixels are present over both labels and over the bar where one exists.